When a measure has many shapes and only one near the end changes, refreshing the paint cache does the comparison work twice. It checks every shape once to decide whether anything changed, then checks the same unchanged leading shapes again while rebuilding. On large scores during live edits or drags this repeated work is wasted. The cache should reuse what that first check already proved, while repainting exactly the same regions as before.

Today `refreshCache` first runs an early pass when the cache is not stale and the shape count matches. It walks the entries and stops at the first one whose pointer differs from `content` or whose look fails `looksAs`, and it returns only if all of them match. If any entry differs, that result is thrown away. The rebuild then computes `bottom` from zero and calls `compare(i, i)` over the whole common prefix. That repeats the `looksAs` test and dirty-reach bookkeeping for shapes the first pass already accepted. I want the first pass to count how many leading entries are unchanged. The rebuild can then copy those entries straight into `next`, start `bottom` at that count, and call `compare` only from there on. For shapes that pass `looksAs`, `compare` probably adds nothing to `dirty`, so the output should stay the same. That is worth confirming in `compare`.

This only applies in the equal-size, not-afresh case. Otherwise the counter stays at zero and everything runs as it does now. Starting `bottom` at the count is sound because those entries have matching pointers, and the count never exceeds `common` since the sizes are equal. Calling `looksAs` on `content.at(i)` rather than on the cached pointer is equivalent, because the two are the same object. A test should change only the last shape of a long list and check two things. The rebuilt cache should match a full rebuild, and the dirty region should cover only that shape. The existing cases, such as insertion, removal and a changed `picture` or `metricsScale`, should behave as before.